Whenever an overlay has hit boxes, the overlay loop hops onto the main thread every pass just to learn where the pointer is, even when nothing on the desktop moves. On X11 we want the pointer readable from any thread, so that a still desktop costs the main thread nothing and click-through keeps tracking the cursor. A failed question should count as the pointer being outside every box.

At present the only pointer question is the shell's cursor_position, which is main-thread only, so overlay_pass has to call run_on_main whenever any window has boxes. I want an X11 function that answers from any thread, wired in as the shell's new pointer_position. Qt's own xcb connection belongs to the main thread's event handling, so I don't borrow it. Instead I keep one private connection, opened lazily from DISPLAY and guarded by a static mutex so concurrent callers don't share it unsafely. If the connection has gone bad I disconnect and reconnect on the next call. I pick the root window by walking the setup roots up to the screen number that xcb_connect returned, stopping early if the iterator runs out. Then I query the pointer and give back root_x and root_y as a Point. An empty DISPLAY, a failed connect, no matching root, no reply, or the pointer sitting on another screen (same_screen zero) each give nullopt.

On the loop side, windows are then re-read only when they may have moved: on a re-matching, on a new extent, or when nothing is known about them yet. The desktop test should move the pointer with xdotool, ask for it from another thread, and check that the answer equals both the expected spot and cursor_position. The answers should agree, since both are in physical pixels.